Typing a fuel composition is slow and unforgiving. Confirming a value with Enter leaves the cursor where it was. A wrong edit cannot be taken back. Numbers cannot be copied out of a grid or pasted in from a spreadsheet. Enter should confirm and move to the next input cell below, skipping the total and empty rows. Every input change should be undoable and redoable, with results recomputed each time. Ranges should copy out with the locale's decimal comma. A pasted column should land in the value cells with its decimal points repaired, count as a single undo step, and leave labels and units untouched.

Today the composition grid allows only a single selection. Closing an editor after Enter leaves the current cell in place, and the form sets its modified state with no history behind it. So a user types moisture, presses Enter, and has to click into ash. Nothing can be undone, and nothing can go through the clipboard. The editing tests cover typing, separator repair and recomputation, but none of these three behaviours, so I am adding three tests alongside the grid and form work.

For Enter, the target should be "the next editable, visible cell below", not a plain move down. In the coal sheet, oxygen sits at row 7, the total at 8, an empty row at 9, and the heating value at 10. A plain move down would stop on the total. I am adding a kOxygenRow constant so the test can type "9" into oxygen and check that the cursor lands on kHeatingValueRow with the value kept. Enter on a cell with no editor open should move down the same way without starting an edit, so the test also checks that the grid is not editing afterwards. Tab already goes to the next input through moveCursor, and I want a check that it still does from carbon to hydrogen.

For undo, I'm leaning on a QUndoStack whose clean index drives the modified flag. A separate dirty flag could drift out of step with the history. With the clean index, undoing everything brings back "no unsaved edits" without extra code. The test makes five steps: carbon, ash, the name, the fuel type and the automatic heating-value checkbox. Then it undoes them one by one and checks each restored value. The checkbox undo must bring the heating value back to 21861, which shows that the computed sheets follow each undo. After all five, sheets 3, 6, 15 and 10 must match a fresh reference cell for cell. Redo of carbon must show 63 and a total of 108. A new edit must drop the redo steps. Opening an editor with F2 and confirming it unchanged must not add a step, or the history fills with no-ops. NewFuel must start an empty history.

For copy, the selection has to become contiguous. The text is tab-separated within a row and newline-separated between rows, using the cells as shown. A moisture-and-ash range with its labels should come out as "Влажность\t10\nЗольность\t20,5". Result grids should copy too. I'll check the volumes grid through SelectionText so the test does not depend on keyboard focus there, and make sure the expected text really contains a comma.

Paste is where the edge cases sit. A spreadsheet column arrives with points, CRLF endings and a trailing empty line. Each number has to be repaired to the locale comma and mirrored into sheet 10. The calculation cycle should run once for the whole paste, and the paste should be one undo step, not one per cell. I'll compare the total and a sheet-15 result against a reference built with the same three values, and a single undo must restore both moisture and carbon. Pasting a row that holds a label, a value and a unit, starting on the label column, must write only into editable cells. The label and the "%" unit must stay, and the paste must report two cells written. No message box may appear during any of this.

Besides the grid and form code, this needs the QClipboard and QLineEdit includes here. The test also has to be able to reach the form's undo stack, undo and redo directly, and call the grid's paste and selection-text entry points.